The LoadCalc worksheet looks up its room boxes, labels and buttons by string name each time it uses them. A misspelt name then fails only at runtime. RoomParam also reaches into the worksheet's widgets directly. I want the worksheet's controls resolved once and typed, with RoomParam reporting its result instead of editing the worksheet.

Today focusRoom, showNewJob and setTitle go through box() and label() with string literals such as "txtRoomName" and "lbLloadCalcTitle". The room-input code does the same per RoomInput entry, and so does button(). RoomParam::clickOk writes lblRoomParameters itself, checks the four room boxes itself, and hides or shows cmdCalculate and cmdParameters. Each lookup repeats the name, so a typo only shows up at runtime. Having RoomParam know the worksheet's names couples the two classes.

I resolve everything once in the constructor into an m_ui struct built with HK_CONTROL, plus an m_roomBoxes list kept parallel to roomInputs(). Those loops then index by position instead of by box name. RoomParam instead emits chosen(text, allChosen), which LoadCalc handles in takeRoomParameters. That handler has to take over the label update and the cmdCalculate and cmdParameters visibility. That includes the hide only when all four required boxes are filled and RoomParamsChanged is 1. button() goes away. A test should check that after choosing parameters the label text and the visibility of both buttons match the old behaviour.